On the realtime tracking console, Shift+F1 and Alt+H do nothing. The F5 sequence settings dialog also has no help behind it. Operators expect these keys to work here as they do on the other screens. Shift+F1 should open the help topic for the mode they are in, text or graphics realtime tracking. Alt+H should open the key help page for the current display mode. Inside the F5 dialog, Shift+F1 should open that dialog's own topic. Without this, operators cannot find the key reference while tracking.

DispatchExtended handles the console's extended keys, such as Alt+A, F5, F7, F1 and Alt+X. There is no case for kShiftF1 or kAltH, so those keys fall through and are ignored. SequenceDialog builds a skeds::SequenceDialogHooks, but it only fills graphicsDraw when in graphics mode. Help is never wired in, so the dialog cannot answer Shift+F1. Session already carries screen::HelpHooks, filled at start-up. The realtime pass is being changed to store the current topic in session.helpTopic, text or graphics realtime. So the console only has to forward the keys.

For Shift+F1 I call session.help.ShowTopic(session.helpTopic). I don't hardcode a topic at the dispatch site, because the realtime pass already chooses it by mode. For Alt+H I choose the key page by session.flags.graphicsMode: page 1 in text mode, page 7 in graphics mode. I name these as constants next to kLiveMinuteLimit rather than leaving bare numbers. For the F5 dialog I hand hooks.help the topic hook from session.help, so the dialog can open its own topic. I also brace the F5 and F7 cases to match the style of the braced case nearby.

A test should check several things. Shift+F1 on the text console should show the "Text Realtime Tracking Mode" topic. Alt+H should show page 1. Each dialog, F5 included, should open its own titled topic. A help file in the station folder should take priority over the shipped one. The graphics key page is worth checking separately if the fixture supports it.